The log decoder copies every frame that contains escape sequences into the reader's own memory before it looks at it. Most frames it then throws away after checking only their length and address. On large logs that copying is wasted work. Frames the decoder does not keep should be looked at where they lie in the read block, and escapes should be resolved only when the frame is actually used. Any sink must still see exactly the same frames, lengths, leftover bytes and malformed-escape counts, wherever block boundaries fall.

Today the framing tests feed logs through `FeedInPieces` into a plain `Collector`, and `Read` always builds that collector. `KissReader::Feed` is a template on the sink type, and the new fast path is compiled in only for sinks that satisfy `TakesUnresolvedFrames`. `Collector` does not declare the trait, so no existing test reaches the branch that hands a frame over with its escapes still in it. The decoder will take that branch, and it needs the same coverage the copying path has.

I'll add a test sink, `ResolvingCollector`, that declares `kTakesUnresolvedFrames` and holds the reader. When a frame arrives unresolved, it counts it, keeps the raw first `kKeptPositions` bytes, and calls `reader_.Resolve`. It checks that the resolved length matches the length the reader already reported and that the first positions read the same as before resolving. Then it passes the resolved frame to `Collector::OnFrame`. Resolved frames go through unchanged. The frame and lengths in the existing expectations then tell whether resolving is exact. `Resolve` is only good during the `OnFrame` call that delivered the frame, which suits this sink because it records everything inside that call.

`FeedInPieces` currently takes `Collector&`. Passing the new sink through that reference would lose its static type, and `Feed` would pick the plain path without any failure. So `FeedInPieces` becomes a template on the sink. `Read` gets a `SinkKind` argument with the plain sink as default, so existing callers stay as they are. The framing and round-trip tests then run both kinds over every chunk size and expect identical results. Running every table through both sinks seems better than writing separate cases for the fast path, because the point of the change is that the two paths are indistinguishable.

The reader only skips without copying when it isn't already assembling a frame across blocks (`length_ == 0`). At least `kKeptPositions` plain bytes must also lie before the first FESC, and the closing FEND must be in the same block. Otherwise it falls back to assembling. With chunks of 1, 2 or 3 bytes the fast path never fires, and with 4096 or 1 << 20 it fires often. The chunk sweep therefore exercises both paths and the switch between them. An escape right before the closing FEND, and a FESC followed by a byte other than TFEND or TFESC, are handled by both `SkipEscapes` and `Resolve`. The round-trip tests and the escape-count table cover those cases.

Two things the skip path changes need their own checks. First, the skip path adds the malformed escapes `SkipEscapes` counts to `malformedEscapes_` without assembling anything. The escape-count test therefore also runs a resolving reader and expects the same `MalformedEscapes()`. Second, `Resolve` writes into `assembly_`, which is the same memory that later short frames read their leftover positions from. The overlay test gets a resolving run that checks the last readable 16 positions come out the same.

Finally, I want a direct test that the fast path is taken exactly when it should be. The chunked comparisons would still pass if the reader never handed anything over unresolved. One log has 20 plain bytes after the command byte and then an escape. Fed in one piece, it must arrive unresolved once. Another log has its escape after only 5 plain bytes and must never arrive unresolved. Both must yield exactly one frame.